The battle-consequence tests still spell out every attack organ and defence by its Organism field: the five beaten-defender defences, chopping defence as the third of them, and the organ and defence fields set by hand in the extreme-record fight. The rest of the code now takes these characteristics from the characteristic table, so these tests repeat a list that could drift from it. If a defence is added or reordered, the tests would pass or fail for the wrong reason. They should follow the table, so that they check the game's real set of organs and defences and cannot fall out of step with it.

Today the beaten-defender test builds its snapshot from piercingDefence, cuttingDefence, choppingDefence, chokingDefence and acidDefence. It loops n from 0 to 5 and compares against vectors of length 5. The victim-growth test sets choppingDefence directly, on the basis that the defence draw of 2 lands on it. The extreme-records test assigns hp, vitality, regeneration and mobility to v, the five organs to w, and the five defences to v for the player and w for the other side. Every one of these places encodes the count and the order of defences by hand. The engine, the damage tests and the sabotage tests now go through kCharacteristicTable, level() and, for beaten defenders, kDefencesGainedWhenBeaten. These tests are the last copies of that list.

For the beaten-defender test I collect levels by iterating kDefencesGainedWhenBeaten through level(). I size the all-zero vector and the loop bound from its size. The loop index becomes std::size_t, and I cast it to int only where it goes into draws(). I could iterate the table filtered by BattleRole::Defence, but what this test checks is which defence the draw picks, and that is the order kDefencesGainedWhenBeaten gives. So that constant is the right source. For the same reason, the victim-growth test sets level(expected, kDefencesGainedWhenBeaten[2]), since its draw index is 2, instead of choppingDefence.

For the extreme-records test I walk kCharacteristicTable and set each level by battleRole. Attack organs get w. Defences get w on the non-player side and v on the player side. Everything else in the table gets v. After that I set hp, aminoAcids, battlesWon and size to v, which are probably not table rows. This widens the test a little: every non-combat row, such as sensors or tentacle level, now also gets v rather than its default. That only makes the record more extreme, which suits a no-overflow test. I keep the later reassignment of v from INT32_MIN to INT32_MAX so the two sides still differ. tentacleCount was set before, and I need to confirm it is a table row, or it would lose that setting.

The tests should keep pinning the same behaviour. With the draw sequence 1, n, 0, exactly the nth gained defence rises to 1 and the others stay 0. A miss leaves all of them at zero. The victim grows only after the defence draw. Extreme records still fight to an end without overflow. The draw values themselves, such as 1, 4, 13, stay as they are.